Offscreen rendering through the headless context is far slower than it needs to be on machines with no graphics card. Every target asks for 4 samples per pixel by default, and on a CPU rasterizer such as Mesa's llvmpipe that multiplies the cost of every frame. The target should choose for itself: keep 4 samples on real hardware and use none on a software rasterizer, while still honouring an explicit sample count. Callers that store pixels bottom-up, as bitmap files do, also need a way to read the picture without the row flip. Code that binds other framebuffers needs a way to make the target current again.

Today the constructor takes `samples = 4` and clamps it to between 0 and the context's maximum. `read()` blits the multisampled draw framebuffer into the resolve framebuffer and reads the pixels with `glReadPixels`. It then swaps rows in place so the image runs top-down, and only after that does it bind `_draw_fbo` again. There is no other way to rebind the target, and no way to skip the flip.

The slowness comes from multisampling on a CPU rasterizer, where each sample is real work. I don't want to change the default to 0, because that would throw away antialiasing on graphics cards. I also don't want every caller to probe the renderer themselves. So the default becomes a sentinel, `automatic_samples = -1`. The constructor resolves it before the clamp: 0 when `software_rasterizer()` says the context is on the CPU, and 4 otherwise. An explicit count still goes through the clamp exactly as before. `software_rasterizer()` looks at the `GL_RENDERER` string for "llvmpipe", "softpipe" or "swrast". If `glGetString` returns null, it answers false and the old behaviour is kept. I declare it in the header so other code can ask the same question.

For the flip, I split `read()` into two. `read_bottom_up()` does the blit, the pack alignment and the read, then rebinds `_draw_fbo` before returning. `read()` calls it and only does the row swap, so both paths leave the target bound as before. A bitmap writer then avoids a full pass over the image. The renderer is gaining a kept image of unchanged batches, with its own framebuffer and blits. That probably means another framebuffer gets bound in the same context while a target lives. A plain `bind()` that binds `_draw_fbo` to `GL_FRAMEBUFFER` covers that case. Whether the renderer or its callers should call it still needs a look. The header comment has to describe the new default and the two new members.

For tests, `read()` and `read_bottom_up()` should give the same pixels with the rows mirrored. A target built with the default should still render correctly, whatever the sample count turns out to be. The renderer tests compare frames built over the kept image against a whole drawing, with a per-channel tolerance. They run through this target, so they exercise the automatic choice on whatever rasterizer the machine has.